The image-shift options still read and write their ticket dictionary with hand-written code, key by key, while the background-forms and full-colour options now describe their dictionaries once and have both directions follow that description. Image shift should be brought into line so its keys, defaults and accepted values live in one place and the writer and reader cannot drift apart. Behaviour must not change: the same keys and values are written, and reading still falls back to the printer default, inches, and a zero shift exactly as it does now.

Right now ImageShiftOptions::asTicket builds its dictionary by hand. It returns nothing when the options are not valid or the option is kImageShiftPrinterDefault. Otherwise it writes the option, the inches flag as 1 or 0, a true full-precision marker, and the four shifts converted by ToFullPrecision. fromTicket mirrors this separately. The option is kept only if IsKnownOption accepts it, and falls back to the printer default. The inches flag defaults to 1. The full-precision boolean is looked up once. Each shift goes through ReadShift, which converts with FromFullPrecision when the marker is set, rounds, and gives 0 when the key is missing or the magnitude exceeds maxX() or maxY(). The local aliases like kOptionKey only rename the shared key constants.

The need is consistency with the other option classes, which now declare their ticket fields as a table from ticket_field_table.h and call WriteFields and ReadFields. With two parallel hand-written paths here, adding or renaming a key means editing both, and nothing ties them together. I want image shift described by one array of Field rows in the same style, and I want to drop the old ticket_fields.h include in favour of the table header.

The option maps directly to an Int32 row with IsKnownOption as the accept check and kImageShiftPrinterDefault as the reset. The other fields do not fit the plain kinds, so I write them as Custom rows with a writer and a reader. The inches row writes 1 or 0 and reads with a default of 1. The full-precision row always writes true, but it is really a property of how the shifts are stored, not a member, so its reader only reports whether the marker is present. Each shift row checks the marker itself through a small IsFullPrecision helper rather than relying on state from an earlier row. A templated ShiftField, parameterised on the member pointer and on whether the shift is horizontal, stops me writing four near-identical lambdas. It picks maxX() or maxY() from that flag. I keep the table in the file's anonymous namespace, not behind a static member function as background forms and full colour do. That only works if the table can reach option, inches and x1 through y2 from there, so the header still needs a look.

Order is the main subtlety. A shift's reader converts and bounds-checks using o.inches, and maxX() and maxY() probably depend on the unit too. So the inches row has to come before the four shift rows, and ReadFields has to walk rows in array order. I put the ordering in a comment. Each shift reader sets its member to 0 before anything else, so an absent or out-of-range value leaves no stale shift behind, matching ReadShift. The option's reset probably covers the absent or unknown case the way background forms relies on, but I should confirm that in ReadFields.

The public contract stays put. asTicket keeps its early nullopt for invalid or printer-default options and otherwise returns what WriteFields builds. fromTicket still sets valid to true afterwards. The header probably needs no change for this file, since the table lives here. Any other code that uses the old per-file aliases would need checking, though they were local to the anonymous namespace.

Tests should pin the written dictionary key by key: option, inches as 1 or 0, the true marker, and shifts in full-precision units for both millimetres and inches. On reading they should cover an unknown option falling back to the printer default, a missing inches flag meaning inches, a dictionary without the marker taking the stored values as they are, shifts just inside and just beyond maxX() and maxY() becoming the value and 0 respectively, missing shift keys becoming 0, and a round trip reproducing the original values.